The JSON line for a looked-up page does not say why a page was not compared, and does not say where on its document page a part was found. Only the text line gives these. Programs reading the JSON need both, as stable codes and numbers.

Today poelivro writes the attribution code, the document page and, when the page was compared, a page_similarity rounded to three decimals. When the attribution is NAOCONFERIDA, the JSON gives no reason. The reason exists only as English words in the SEMCOMPARACOES table, which the text template's semcomparacao field uses. The region of a part, c.regiao, is also missing from the JSON, although the text line reports it ("its page 2, top"). I turn the reason table into rows that each hold a code and the words, and I expose codigodasemcomparacao. That way the JSON gets "no_look", "too_little", "too_plain" and "ambiguous" rather than prose that could be reworded.

I write not_compared only for NAOCONFERIDA. For NENHUMA the code is an empty string. I write document_region only for a part that has a document page above zero. Its top, left, height and width are fractions of the page, rounded to three decimals like the similarity, and they form a nested object through bruto. The tests should check the exact region object and each of the four codes.